In the demo job list, lens modes 3 to 7 are all labelled "radial". That tells a viewer nothing about which distortion each one is, and the labels do not match the names the effect parser accepts, such as bulge for mode 4 and pinch for mode 7. Each lens demo should carry its real name.

The mask kind 8 demo also shows only one showcase still. Because of that, it cannot be compared with kind 2, which is shown at several points through the sway. Both kinds wear glasses, so kind 8 needs the same stills as kind 2.

Right now `demoJobs` builds the seven lens labels from a local array: "swirl", "mirror", then "radial" five times, indexed by `mode - 1`. That array is a second, stale copy of the lens naming. The parser now knows names like "lens:bulge" and "lens:pinch", so the demo labels drift from it. I want one source of truth. I will look the name up with a shared `lensName(mode)` helper and drop the local array, rather than patching the array with better strings. The loop runs over modes 1 through 7, so the helper needs to name all seven. I still need to check that its names agree with what `parseEffect` maps back to each mode. The slug and effect string stay `lens_N` and `lens:N`, so output file names do not change. A test should pin names to modes in both directions. The parser test should also check that bulge gives mode 4 and pinch gives name "lens:7".

For masks, the kind 8 job is a copy of the kind 2 job. It then overrides `stills` with `{kShowcaseFrame}`. If I drop that override, kind 8 inherits `{28, 45, 62, 76}` and can be compared frame for frame with kind 2. I am also moving the stray inline comment into a comment that explains why the two kinds share stills.